The generator of colliding-id libraries keeps its own private helper for building those ids. Other benchmark code needs the same ids: every domain's QUuid landing on one value under Qt's hash, whatever the seed. It should be shared from the common bench library header, not copied.

Right now the generator defines an anonymous-namespace helper, collidingId, that builds a QUuid from an index. It puts the index in the first field and repeats its four bytes, high to low, as the last four bytes. The comment says Qt's hash of a QUuid folds these into one value. The generator's main rewrites each domain's id with it before encoding the colliding file. Since the helper is file-local, no other benchmark can build the same worst case without copying it. I'll move it, unchanged, into the BenchLibrary namespace in the shared header as an inline function so several translation units can include it. The header then needs the QUuid include, and the generator drops its own include and calls BenchLibrary::collidingId.

The ids must stay distinct for distinct indices. The index fills the first field whole, so that holds. The fixed 0x4000 and 0x80 fields keep a version-4, variant-1 shape, probably so the ids look valid. I'll also note in the comment that the collision holds whatever the seed. A useful test checks that a few of these ids are pairwise unequal yet give the same qHash under two different seeds.